Archives made on Windows don't travel. The manifest and the run report record the folder paths of forums and topics with the system's own separator. As a result, an archive made on Windows and then refreshed or checked on Linux (or the other way round) does not match its own records. Index pages also derive folder names and titles by splitting on the native separator, and on Windows rewriting an index page can fail while the old page is still held open for comparison. Stored paths should be the same on every system, and index pages should be written correctly on Windows.

Today the paths that `ManifestRecorder::relative` hands out are slices of native paths, so on Windows they carry backslashes. The index page writer works with those stored folder strings. `parentOf` and `nameOf` split on `platform::kPathSeparator`, and `joinPath` glues a relative path onto the root with the native separator. The per-folder index path is built with that same separator. This all holds together only while the archive never moves between systems. It breaks as soon as a manifest written on one system is read on another, because the folder keys no longer compare equal.

My fix is to fix one form for stored paths: '/' everywhere, converting only at the edge where a path meets the filesystem. I will declare two small helpers beside the report types, `storedPath` and `nativePath`, with a comment explaining the rule. Each does nothing when the native separator already is '/', guarded with `if constexpr` so POSIX builds pay nothing. The alternative is to teach every comparison to accept both separators. That would spread the problem across every caller instead of settling it once.

In this file, `parentOf` and `nameOf` then split on '/' directly, since their inputs are stored paths. `joinPath` runs the relative part through `nativePath`. The per-folder index becomes `folder + "/index.html"` and is converted on joining. The root title is the awkward case: `archiveRoot` is native, so I pass it through `storedPath` before `nameOf`. Otherwise a Windows root would produce the whole path as its title. `writeIfChanged` also needs its `ifstream` scoped so that it closes before `platform::writeWholeFile` replaces the file, because Windows refuses to replace an open file. I fold the comparison into one condition inside that block.

Elsewhere, `relative` must return `storedPath(...)`. `forumEntered` must find the old folder name by `rfind('/')`. `planTopic` and `savedName` must apply `nativePath` before touching the disk or comparing against native prefixes. Any other place that builds a disk path from manifest data probably needs the same look. Older Windows manifests that already hold backslashes would not match after this. I should check whether that matters or whether reading them needs a conversion too.

Tests should pin these down. `storedPath` and `nativePath` should be identity on POSIX. A manifest with '/'-separated folders should produce index pages at the right nested paths with correct titles and "Up" links. The root page title should be the last component of the archive root. Rewriting an unchanged page should leave it untouched, and a changed page should be replaced successfully.